The main window hooks itself into the game through two separate raw sinks, one for the message log and one for message boxes, and unhooks them one by one. The game should instead report to the window through one events object that the window owns. That object is installed once, when the form is created, and taken away when the window is destroyed.

Today FormCreate builds the TVxQtMessageLog and then sets FGame.MessageLog and FGame.MessageBoxSink directly to the window's log and box objects. The destructor checks each pointer against its own object before it clears it. That spreads the game's reporting across two fields the window has to manage. The game side is moving to a single events interface reached through Events() and SetEvents(). So the window needs an adapter that wraps both the log and the box, and the window should own it.

I'm adding a unique_ptr member, FGameEvents, of type TVxQtGameEvents, declared next to FMessageLog and FMessageBox. It is built in FormCreate from *FMessageLog and *FMessageBox and then handed to SetEvents. The destructor clears it only if the game still points at this window's adapter, so a sink installed by someone else later stays in place. Because the adapter takes both objects by reference, FMessageBox has to exist before FormCreate builds it; I still need to check where FMessageBox is created. A test should check that the game's events point at the window's adapter after FormCreate, and that after the window is destroyed they are either cleared or left as some other sink.